Several calls in the world and scene code return a Result, and the code quietly throws it away: loading and unloading scene objects, showing the in-game popup, and saving the profile. Compilers and reviewers cannot tell a dropped error that someone overlooked from one that is dropped on purpose. Every call that deliberately ignores its result should say so at the call site, with behaviour unchanged.

In this file, UnloadIfLoaded and LoadUnlessLoaded call UnloadFiles and LoadFiles and drop whatever they return. LoadOutroScreen does the same with ShowNextPopup(GS_INGAME_POPUP) after stopping a finished level, and SwitchToNextScene does it with SaveProfile(slot, mode) when debug keys are off. None of these callers has a way to report a failure: the helpers and SwitchToNextScene return void, and LoadOutroScreen returns a screen pointer. Changing those signatures just to pass errors upward is not wanted, so I keep the existing behaviour and wrap each call in IgnoreResult. That marks the discard as deliberate, which should probably let a nodiscard-style warning on Result be turned on without noise. The alternative, a cast to void, says less about intent and is easy to mistake for an accident.

The same pattern runs through ChooseLanguage, ReloadLanguageFiles, Update, Release, CWebScoring and the other handlers, so they are converted in the same pass. Nothing about control flow changes: the guards on mode and slot, and the m_bDebugKeys check, stay exactly as they are. A test only needs to confirm that saving, loading and the popup behave as before, and that the build is clean once unused Result values are flagged as warnings.